Tearing down a room with many instances is slow. Removing instances from the class lists' first-node index misses the cache on nearly every entry, because instances' slots are scattered. Instances made one after another should sit side by side in the index, so that removals made in that order walk it.

ObjectNodeIndex keys entries by CInstance pointer. Today Hash multiplies the pointer by a golden-ratio constant and shifts it right by 33, precisely so that instances allocated a fixed stride apart are spread over the table. Robin Hood placement then scatters consecutive instances across the entries. Lists mostly gain and lose instances in the order they were made, as when a room is emptied, so each removal lands on a cold slot. I want the slot to follow making order. The instance gets a const uint32_t list_key, set in making order, and Hash passes it straight to RobinHood_StoredHash. SameKey still compares pointers, so equal keys cannot confuse two instances.

The other index, FirstNodeIndex, is keyed by instance id. It gets the same treatment with its own Hash over the raw id in place of Hash_Int. The member_map include probably goes with that, but I still need to check nothing else in that file uses it. Every CInstance constructor has to set list_key, and keys must stay unique while instances live. With an identity-like hash, adversarial key patterns could lengthen probe runs, but keys handed out in order should fill slots evenly. Tests should pin down that find, add and remove still behave across rebuilds, over many keys made one after another, and in mixed removal orders.